In the period list window, the totals box lists the per-kind sums and the grand total first. The orders that are set apart (those whose amount could not be summed, and those left out of the list because their date cannot be read) only show up further down. When there are several kinds, they sit below the fold, so a user can miss that some orders were not counted.

The count of each group should be visible at the top without scrolling. The printed list and the CSV export should carry the same counts.

Right now totalsText starts from an empty list and appends one sum line per kind, then the VKUPNO line, then the set-apart orders. With many kinds, the amountApart and dateApart entries land below the visible area of the totals box. I'll seed the list with one line, "Izdvoeni treloci: N ne se sobrani, M ne se vo listata", built from the two sizes. The window and the printout probably both draw from totalsText, so both get it, and zero counts still show. I prefer a leading line over moving the detailed set-apart listings up, because the sums must stay readable and the listings can be long.

periodCsv needs the same counts. I'll put two records after the Vkupno line, "Ne se sobrani" and "Ne se vo listata", with the number in the fourth column, where the sum records keep their counts. The records for the individual orders follow them. The header comments should describe both outputs.

Tests need updating:
- the expected totals lines for the all-kinds case and the one-kind case;
- the exact CSV bytes;
- the printed text containing the new line;
- a window check that the box scrolls yet its top line is the count.